On the game screen a piece can only be moved by tapping it and then tapping the target square. Pressing a piece and dragging it to another square does nothing sensible, although that is what most people try first on a touch screen. A person should be able to carry a piece with the stylus and drop it on the target square, with the piece following the stylus while it is held. Also, in CPU vs CPU the moves follow each other too fast to watch. Each move should stay on screen long enough to follow.

Today the stylus handling for moves goes only through StylusToSquare and SelectSquare. StylusToSquare takes a point, checks it against the board rectangle, and sets the active cursor's column and row. SelectSquare then picks or drops a piece. Nothing remembers where a press began, so there is no notion of a drag. I want a small piece of shared state that the menu and reset code can clear and the drawing code can read to draw the carried piece at (x, y). It records whether the stylus is down, whether the press landed on a piece of the side to move, the press square, whether the drag is active, and the current point. It also stores the position key from the moment of the grab, so that a drop after the position has changed is not applied. I declare it extern here and define it in the .cpp file. ResetCursor clears it as well.

Taps must still work, so I add StylusDrag, which the caller runs before the tap logic. It returns 1 when the event belonged to a drag and 0 when taps and cursor moves should still handle it. A lift can be swallowed by a poll elsewhere, such as during a search or in the menu. For that reason, a press arriving after a long gap in event time counts as a new stroke. Only a person whose turn it is may grab a piece. I put that rule into a PersonToMove helper: not the computer's turn, not CPU vs CPU, and the game not over.

For CPU vs CPU I add a minimum display time, CPU_MOVE_SHOWN_MS, and record when and whether the last computer move was shown. A button press or a stylus touch should end that wait early. Tests should cover these cases: a press and lift on the same square still acts as a tap; a drag onto an illegal square puts the piece back; a drag is refused on the computer's turn; and a stale press is reset after the gap.